Importing a backup reads the chosen file on the main thread and takes whatever is there. If the path names a named pipe, the import waits on whatever process feeds it and the window freezes. If it names a huge file, all of it gets read into memory before anything fails. Import should read only regular files. It should refuse a file above a fixed size limit without reading it, and tell the user so in its own sentence: "Could not open backup — the file is larger than 1 GB." File reading should stop blocking the UI.

Today `ImportForm::runImport` reads the backup as UTF-8 and then hands it to the store. Going by its documentation, only the key derivation and the sealing run off the main thread. The read itself happens inline, and it uses whatever the path opens. A FIFO is the awkward case: opening one for reading blocks until a writer shows up, and reading it blocks until that writer closes. A dialog-picked path that happens to be a pipe therefore stalls the UI for as long as some other process likes. A regular file of several gigabytes gets pulled into memory whole, only to fail decryption afterwards.

I want one small reader that the form and anything else touching backup files can share. I'd put it in `vault/BackupFile.h` as `BackupFile::read` with a `BackupFile::maxBytes` limit. It checks the path with stat before opening anything. Anything that is not a regular file gets refused without being opened, which avoids the FIFO wait; a check made after a blocking `open` would be too late. A regular file whose size is above `maxBytes` is refused as too large, also unread. The read should probably be bounded as well, in case the file grows between the stat and the read. The other route the code suggests is a `QFileInfo` check on the main thread followed by the existing read. I'd rather move the stat and the read into the same background step as the key derivation. That keeps the main thread free even on a slow disk, and it keeps all the blocking work in one place.

Refusing a pipe or any other special file should produce the same `failureText` as a wrong passphrase, which keeps the rule that every import failure gives one sentence. Size is the exception, because the user can act on it. The form gets a `tooLargeText` constant reading "Could not open backup — the file is larger than 1 GB.", and the header comment needs updating to list it and to say that reading now happens off the main thread too.

Moving the read off-thread changes timing that other tests rely on. In `ASecondImportDoesNotStartWhileOneRuns`, the form is busy at once, but the store is not busy until the file has been read. So the assertion that `store->busy()` holds right after starting has to go, while `form->busy()` and the refusal of a second `runImport` stay. In the browser view test, clicking Import no longer shows the failure synchronously, so that check has to wait for the text to appear.

The pipe test needs care so that the test itself cannot hang. A feeder thread opens the FIFO write-only and writes a valid backup envelope, so a form that did open and read the pipe would actually import something. If the form correctly never opens it, the feeder is still blocked in `open`. After the import, the test opens the pipe with `O_RDONLY | O_NONBLOCK` to release it, then joins the thread. The feeder blocks SIGPIPE so that a reader closing first makes its write fail quietly instead of killing the process. The test then expects `failureText`, no restore events, and an empty store.

The size test uses a sparse file resized to `maxBytes + 1`, so it costs no real disk space. It expects the exact too-large sentence, `busy()` cleared, and no events. One byte over the limit is the boundary the test should pin down.